When the FAC main window opens on a screen smaller than the window, centering it pushes the title bar above the top of the usable screen area, so the user can't grab it to move the window. The window should still open centered but never start above the available area.

Today `FrmFAC::showEvent` centres the frame on the first show. It moves the frame geometry onto the centre of `availableGeometry()` and then moves the window to the frame's top-left. When the frame is taller or wider than the available area, that top-left comes out negative relative to the screen, and the title bar ends up off-screen. The fix is to keep the centring and clamp the left and top to the available rectangle's left and top with `std::max`. I'm choosing this over shrinking or resizing the window because it leaves the window's size alone and only guarantees the title bar stays reachable. The bottom and right edges can still overflow on a tiny screen, which is acceptable. On a screen large enough for the window, the clamp changes nothing.

In the existing test that checks the title, icon and font, I'll add checks against `window.screen()->availableGeometry()`. Horizontally, the frame centre should be within 1 pixel of the screen centre, allowing for integer rounding. The frame top must not be above the screen top. This needs `<QScreen>` in the test.